The plain-text printer asks for fonts by family name, such as "Arial" or "Courier New", not by file name. The alias table only knows file names like "arial.ttf", so those requests fail to resolve to an installed face. Printed output should use metric-compatible substitutes so that layout matches.

The kFontAliases table maps a requested name to the file that serves it. Today every key is a file name: "arial.ttf" goes to LiberationSans-Regular.ttf, "verdana.ttf" and "unicode.ttf" go to DejaVu faces, and so on. A print manager is being brought up alongside the other managers in MakeManagers. Its plain-text printer names faces by family, as "Arial" or "Courier New", and neither string appears in the table. Those requests probably fall through to whatever the lookup does when nothing matches.

The least intrusive fix is to add family-name keys to the same table rather than have the printer map names to files itself. "Arial" goes to LiberationSans-Regular.ttf, the same target as "arial.ttf". "Courier New" goes to LiberationMono-Regular.ttf, which is metric-compatible and so keeps column widths stable in plain-text output. I keep LiberationMono rather than the DejaVu monospace that the editor uses, because matching metrics is what matters for printing. I still need to check whether the lookup compares case-sensitively and how it handles the space in "Courier New". I also need to confirm that LiberationMono-Regular.ttf is actually installed. The header comment should mention the printer's by-name requests. A test should resolve "Arial" and "Courier New" to their Liberation files and confirm that "arial.ttf" still resolves as before.